When the server bridges an IPv6 client to a local IPv4 service, a failure to bind that client's chosen source address shows up only as a generic connect failure with an errno. Operators need the log to name the source address that could not be bound. The server also needs a way to tell whether an IPv6 address's zone names a real network interface on this host.

In the POSIX socket code, bind_source throws a plain SystemError carrying "where: bind" plus the address text. The bridge's report_failed_connect then cannot tell a source-bind failure apart from any other connect failure, so it cannot say which address failed. Parsing the message string would be fragile. I will throw a SourceBindError instead, which derives from SystemError. Code that catches SystemError keeps working, and the address becomes readable through a dynamic_cast. The address is source.text() cut at its last ':' to drop the port. For IPv4 that leaves "a.b.c.d". For a bracketed IPv6 text, rfind still finds the port's colon, but whether the brackets remain needs a look. The Windows file needs the same change.

I also need a has_interface check for IPv6 zones. On POSIX I use if_indextoname from <net/if.h> with an IF_NAMESIZE buffer, and treat index 0 as false. Tests should check that a failed bind logs the address without its port, that has_interface(0) is false, and that loopback's index is true.